The demo screen test judges its frames against checksums that it writes itself when run with QX_UPDATE_GOLDEN=1, after a person looks at PNGs under the build's captures directory. Whatever the code draws on the day of an update becomes "correct", and a failing checksum says only that some frame changed, not what. The test also leans on capture files, environment variables and a global flip setting. I want the widgets, sprites and busy-indicator tests to check specific pixels whose positions and colours follow from how each thing is drawn, with no stored golden data and no image files.

Today the DemoScreen fixture does a lot of setup that has nothing to do with drawing. It saves and forces flipEnabled to 1, creates a captures directory under QX_BINARY_DIR, points QX_CAPTURE at it with setenv, and reads name/checksum pairs from golden/demo_screen.txt into a map. Its destructor undoes the environment and flip setting and, if QX_UPDATE_GOLDEN is set, rewrites the golden file in the source tree. The Capture helper requests a capture, presents, asserts the PNG exists, and compares a Checksum of the 640 by 480 front page with the stored string.

The trouble is that the oracle is circular. The expected value is just the previous output, so a drawing bug present when someone regenerates is locked in, and the only safeguard is a person eyeballing PNGs. A mismatch gives an eight-digit hex value and a directory to go look in. Any harmless change to, say, the test font forces a regeneration that hides real regressions in the same run. I would rather each assertion state a fact about the drawing: where a glyph stroke lands, which shade a plate's row takes, which colour a shadow leaves behind.

So I drop the capture machinery, the golden map, savedFlip and the file and environment handling, and the constructor only sets the demo palette. For widgets I check the title's Q by its glyph rows doubled with the pen top at 50 minus 12, giving 0x13 and 0xEF at known spots; each of the four buttons' border as ramp times 16 plus 15 and row 5 of 30 as shade 7, using ramps 8, 11, 5 and 3; the list scrolled one line, where the selected fourth line's bar sits on the third row starting at y = 180 + 2 * 16 + 4, with a pixel just above it still background; plus the list frame corner, the active field's outline and the lines. For sprites the 48 by 48 frame is centred, so its corner is the centre less 24, 12 or 6 at the three zooms. I pick a core block and a shadow-only block and derive one screen pixel per zoom that shows only that block, then compare against the plain colour, darker.entries[0x86] for the shaded draw over the ground, lighter.entries[0x86], and 0x2A for the last effect, along with the barrel, outer ring, transparent corner, the clip corner at (400, 60) and the caption's first 1.

The busy test used to ask for two captures and check the files exist, then capture the result. Now I check that Enable(0) brings cursorShape back to 0, and look at both pages directly: each holds one frame centred on (320, 240) over black, 0x9E in front and 0x5E behind, with the tall frame covering x 310 to 329 and the wide one y 230 to 249, so a point left of the centre and one above it tell the frames apart. Since the fixture no longer forces flipEnabled, I need to confirm flipping is on by default under ScreenFixture; otherwise the two-page expectation fails for the wrong reason.

Edge cases are mostly about picking pixels that sit wholly inside one block at every zoom so rounding in scaling cannot move them, and sampling just outside an edge (the row above the bar, the pixel before the clip corner) so off-by-one shifts show up. The checks assume At reads from the page the drawing went to, which I should confirm.

The golden file and any QX_UPDATE_GOLDEN handling become unused and should go, along with the captures directory if nothing else writes there. Writing PNGs still deserves its own coverage, and that belongs in a separate test of the capture writer rather than inside the drawing tests.